Parts of the codebase do not follow the project's automatic formatting style. Some lines run past the column limit, and some one-line struct definitions and wrapped expressions don't match what the formatter produces. The code should be brought into line with the formatter so that later formatting runs stay clean and diffs stay focused on real changes.

In this test file, two parameterised tests declare their local `Case` structs on a single line. The struct in `PicturesShowTheirOwnColoursOrTheirShapeInTheContentColour` has five fields: name, optional content colour, image size, expected size and middle colour. The struct in `ContentTurnsUprightWithTheDeviceExceptOnThePad` has an orientation and an angle. The formatter wants each member on its own line inside the braces, so I break both structs out that way. The field order and types stay the same. The aggregate initialisers in the case arrays still match positionally, so nothing needs to change there.

The same formatter run touches other files in the same mechanical way. It rewraps long declarations and calls at the column limit and joins short bodies that now fit on one line. I am not hand-tuning any of them. I am taking the formatter's output as it comes so that a future run produces no churn. Nothing changes behaviour, so no new test is needed. The existing tests should simply still compile and pass.